When a camera answers our idle heartbeat with a message that carries a different magic, the auxiliary config channel treats it as fatal and reconnects. That breaks the session over one odd reply. A wrong heartbeat reply should only be logged, and the connection should stay up.

In HeartbeatIfIdle, after the heartbeat is sent, the loop reads pushed messages until the reply arrives. A Timeout result is merely logged, and Stopped ends the pass. Every other result that is not PushRead::Ok returns Pass::Reconnect. That includes BadMagic, so a camera that answers with another magic tears down the channel. The reply is best-effort, so that is harsher than the timeout case. I want BadMagic to break out of the loop just as a timeout does. Its logging would then probably come from the same after-loop path, which still needs a look.

Treating it as a plain break works because the 16 header bytes have already been consumed. If the camera sent a bare header, the stream stays aligned. If a body follows, the next header read will hit a bad magic outside the heartbeat path, and the reconnect happens there. So I don't try to skip or resync the body here. The header comment should also mention the other-magic case.

A test should send a bare header with a wrong magic as the heartbeat reply and check that no reconnect happens and that later messages are still dispatched. A second test should add a trailing body and check that the channel reconnects on the next read.